Scripts can only load WAV sounds, and every sound plays flat, the same from anywhere. Games need compressed Ogg Vorbis files for sound effects, longer music that streams rather than being loaded whole, and sounds that are heard from the camera's point of view. The scripting API and its reference documentation should offer and describe all of this.

This file is the catalogue of script functions, area by area. The Sounds area documents loadSound as taking a WAV file name and giving the sound of a WAV file. The loader is now gaining Ogg Vorbis decoding, so that description becomes incomplete. I'm changing it to say the file may be WAV or Ogg Vorbis and that the sound is held whole, which sets it apart from streamed music. The new functions for music and positioned sound go in their own table, ScriptApiSound::table(), in the same way ScriptApiPointing and ScriptApiGrid add theirs. I place it after the grid table. I also move the "Each later area adds its table here" comment below it, so the comment stays at the end of the list where it belongs.

Other parts move along with this. ScriptHandles gains a music kind so that a music handle can't be passed where a sound is expected. The main loop places the listener at the camera whenever there is a 3D scene, and refills the streamed buffers every frame. The fuzz corpus gains Ogg seeds, and also truncated ones, so the decoder gets tested on cut-off files. Tests should check three things. First, that the generated documentation lists the new area. Second, that loadSound accepts an Ogg file. Third, that the captured audio shows music keeps playing across frames.